The mesh check can find open edges and seams (non-manifold or flipped edges), but the editor does not show where they are on the model. The user gets counts and no location, which makes repair slow. The renderer should draw these problem edges over the model, with one warning colour for open edges and another for seams. It should stay clear where the model's own surface hides them and stay cheap in frames.

Today the rasterizer header describes renderFrame as transformVertices followed by the grid, triangle, line and vertex passes. RenderOptions only carries display flags and numbers, so nothing can pass a set of edges for the renderer to highlight. I want a small value type for a marked edge, holding two vertex indices and a kind (open or seam). RenderOptions gets a non-owning span of these. The caller, probably the editor through the mesh check's listing, builds the list once after a model change and keeps it alive for the frame. That means no allocation inside the frame, and the renderer does not need to know about edge tables. I put the type in the rasterizer header instead of the mesh check header so the render side keeps no dependency on tools. The check header includes this header instead.

The pass runs after the model's lines. Indices can go stale when the model changes before the list is rebuilt, so any edge with an index outside the vertex range is skipped rather than trusted. Ends nearer than depth 1 are dropped, the same as model lines. Depth needs care: a marked edge ties with its own triangles, so I pull its depth slightly toward the camera. A test should check that out-of-range indices draw nothing, that an empty span changes no pixels, and that an edge behind other geometry stays hidden.